The visible-column list used by the character renderers lives in per-thread storage that the export threads end with, so export rendering can misbehave. Rendering must stay fast for tables with millions of rows, and callers must be able to hold the column list safely.

Today CharColumns hands back a reference to a thread_local vector that every call clears and refills. The box-line cache behind RenderDataRow is thread_local too. The threads that render an export end once it is done, so nothing of this may live in thread_local storage. The reference is also fragile: it is valid only until the next call on the same thread, and WidenCharWidthsToSums already copies it because the widths change below. I am making CharColumns return its own vector by value. A new CollectCharColumns fills a caller's vector and keeps its room. The box-line cache moves into char_render.h as a BoxLineCache that the caller owns, with a Columns method, and RenderDataRow and RenderLayoutLine take it as an optional pointer.

In this file the copy comment in WidenCharWidthsToSums goes away because every result is now a copy. RenderSumLine binds the result by value, since a const reference to the returned temporary is fine but misleading. Sum lines are few, so a fresh vector per line costs little. Tests should pin down two things. Sum-line output must stay the same, and so must widened widths. Rows rendered with a kept cache must match rows rendered without one.